The admin test files each carry their own copy of the same scaffolding. The crafted-team record with its "yyyy-MM-dd HH:mm STATUS[|remark]" rows appears in several files, along with the code that inserts those attendants and their WHATS_LOG history. The TDS-server setup that signs in Ana Admin is copied too, and so are the log and status readers. These copies drift, and every change has to be made several times. The goal is a single shared definition that each admin test uses, with test behaviour left the same.

Right now this test file declares its own Crafted struct. It has a name, an email, a sector and a list of raw row strings. TeamFixture's constructor walks crafted(), calls db.addAttendant with password "x", profile "U", status "OFF" and the given sector, and parses each row in addRow. That parsing splits on '|' for the remark and reads the first 16 characters as a timestamp. It takes the status from position 17 onward and inserts into WHATS_LOG with a null string for the OBS when there is no remark. The timeline server test repeats this byte for byte, and the console server test duplicates the server, DM and sign-in setup. That duplication is the need.

I'll move Crafted and the two helpers, addCrafted(db, list) and addHistoryRow(db, id, row), into the shared admin fixture header, next to AdminFixture and a server-backed AdminServerFixture. Here TeamFixture becomes a one-liner, and addRow just forwards, because other tests in this file probably still call it for extra rows. The helpers must keep the exact parsing rules, including the null remark and the .zzz timestamp format, so that the stored figures do not shift. The comment keeps its note about Ana Admin's real-time rows but drops the row format, which now belongs beside the shared struct. The existing assertions serve as the test: each suite should pass unchanged. The thing to watch is that crafted() stays local per file while only the type is shared.